The overlays (the player's ring and arrow, the "(tú)" tags in the kill feed, the level-up and respawn messages, and the arrow to the nearest enemy) always speak of the world's single player and its single view. A window should show overlays for the fighter and viewpoint it actually displays. This matters so that more than one slot can be watched or played, each from its own perspective.

Right now the overlay class reads `m.jugador` to decide whose fighter gets the ring, whose kills and deaths get "(tú)", whose level-up and respawn countdown appear, and whom `enemigocercano` measures from. The picture-returning `componer` pulls `m.vistax`/`m.vistay` straight from the world. The painter is moving off world-held view state as well: `lienzo::dibujar` is taking an explicit view position, and `mundo::reaparecer` now just calls `seguir(i)` instead of recentring the view itself. So the overlays also have to stop assuming the world has one player and one camera.

I am giving the overlay object its own `jugador` slot, defaulting to 0, for the window that owns it. `anotar`, `mensajes` and `dibujarmarcas` will compare against that instead of the world's slot. `enemigocercano` stays static, so it takes the slot explicitly, and I keep the clamp into range. The image-returning `componer` takes the view coordinates as arguments. The tests need to pass the view from the match's `vista()`. They should check that the enemy arrow still turns to -1 once an enemy stands in view, and that the faint minimap appears over the player's own fighter.